Some lines in this layout-text test file run past the width the project's formatter now enforces: the cast-name table sits on one long line, and one expectation trails a comment. The file should be reformatted to the current style so format checks pass and the tests read the same as the rest of the suite, with nothing about the tests themselves changing.

Right now `kCasts` lists all six name-to-id pairs on a single line: the three `back.N` entries, `close.up`, `close.down` and `title`. In `PrintedLayoutsReadBackTheSame`, the check for "  aux 7 back.0\n" keeps `<< printed` and its comment about a scheme slot on the same line. Both probably exceed the narrower column limit that the formatter is being moved to. The other test files are being reflowed the same way, so this is a tree-wide reformat and not a fix to this test.

I'll let the formatter do the work rather than choosing breaks by hand, so the output matches what it will produce next time. For the map, that means two rows of three entries with aligned columns. For the expectation, it means moving the streamed message and its trailing comment onto a continuation line. The comment has to stay next to `<< printed` so it still explains the aux value. The map keeps the same six entries and ids, and the expected strings stay the same, so `resolve` and the round-trip through `kelLayoutFromText` behave as before. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.